Message handlers across the framework unpack WPARAM/LPARAM by hand. Menu shortcut detection masks the key code out of WParam and tests bit 29 of LParam for Alt. This repeated bit-twiddling is easy to get wrong and hard to read. Key, mouse, wheel and screen-point fields should be decoded in one consistent place instead.

Today TMenu::IsShortCut(const TMessage&) accepts only WM_KEYDOWN and WM_SYSKEYDOWN. It takes the key from the low word of WParam and adds ssAlt when LParam bit 29 is set, or when the message is a system key down other than VK_F10. The rest of the shift state comes from KeyboardStateToShiftState. Controls, forms, buttons and edits all repeat similar raw decoding: GET_X_LPARAM, casts of WParam, LOWORD/HIWORD. The shared message-view types now name those fields. So here I build a TKeyMessage from the message, read CharCode for the key, and use AltDown() in place of the bit-29 test. That keeps the intent readable, though the comment still restates the bit position.

The behaviour must stay identical. I keep the 0xFFFF mask on CharCode and keep the WM_SYSKEYDOWN/F10 exception as it is. This file needs the MessageViews include. It still calls KeyboardStateToShiftState, whose definition leaves the control source, so where it now lives still needs a look. A test should send WM_KEYDOWN with bit 29 set, WM_SYSKEYDOWN with F10 and with another key, and a plain WM_KEYDOWN. Each should resolve to the same shortcut result as before.